Every command-registration file currently sits in one shared velmora::commands namespace, and the export-tools commands reach their domain functions through the velmora:: prefix. Since each feature now has its own namespace, the export-tools commands should live under that feature too. Otherwise their names and lookups stay mixed with every other feature's commands, which makes it unclear who owns each name and risks clashes as the command set grows.

Today this file opens velmora::commands. Its wrappers choose_export_blender and reset_export_blender forward to velmora::choose_export_blender and velmora::reset_export_blender, which the wrapper names shadow. The export_tools domain functions are probably moving into velmora::export_tools, as the test now pulls them in with using export_tools::..., so those qualified calls must become export_tools::choose_export_blender and export_tools::reset_export_blender. I am moving the file into velmora::export_tools::commands, as the asset_cache, model_export, local_models and server_models command files do. That way export_discovery and open_blender_download_page are probably found unqualified through the enclosing namespace. The command infrastructure lives in core, so I bring in App, arg, bind, blocking, CommandTable, JsonText, Mode, RunOptions and window with using-declarations rather than qualifying every use or using a blanket using-directive.

Callers of register_export_tools_commands, probably the central command registration, must now qualify it as export_tools::commands. I still need to check them. Behaviour should not change: the main-window-only rule and the collada argument stay as they are. Existing command-table tests should still register and dispatch the same command names.